When an application's callback server stops reading, sending it callbacks can fill its queue. The daemon then waits without limit for room and is held by that one application. Every send from the daemon to an application should wait only for a bounded time, and a full queue should be reported as a timeout. This keeps the daemon responsive whatever a client does.

There are two send helpers today. The plain `comm_dir_send` returns a bool and calls `comm_dir_send_within` with `static_cast<ULONG>(-1)`, which is an unlimited wait. The reply delivery in this file already uses the bounded form, with `kFirstWaitMs` for the first attempt and `kRetryWaitMs` for kept replies, and it treats ETIMEDOUT as "keep and retry later". The trouble is the unbounded variant. Any caller of it, probably the callback path, blocks a worker forever once the receiver's datagram queue is full. I want to remove the unlimited form entirely and keep only the one that takes a timeout, under the plain name `comm_dir_send`. That way no call site can wait forever by accident. Keeping both and only fixing the callback caller would leave the trap in place.

In this file the only work is renaming the two calls. Their arguments and the handling of the return code stay as they are. The header comment needs merging so it says the daemon never waits without limit. Every remaining caller of the old bool form still needs checking: each must pass a timeout, probably the callback timeout, and test `rc == 0`. The robustness test should fill a mute callback server past the default queue length of 10, using 12 callbacks and `--callback-timeout=250`. It should then show that gone and dying servers are still served, so the daemon is not held.